The registry paths for the Windows Uninstall key and the SharedDLLs key are owned by the setup code today. The uninstaller, the fuzz harness and the tests all reach into setup just to get these system locations. They should come from a neutral platform-level place that every component can use without depending on setup.

In this killed-uninstall test, the check that the product is still registered builds its path from setup::kUninstallKey plus "\\Folio Demo". The file already includes setup/Install.h for the install itself, so it compiles. The trouble is ownership. These are fixed Windows registry locations, not setup policy, yet the uninstaller and the fuzz target get them through setup. The fuzz target includes setup/Install.h only for the constants. The journal is probably moving to a record area in the same effort.

I will give the constants a home under platform/win, in a SystemKeys header inside the win namespace. I will not re-export them from setup, because two names for the same key invite drift. In this file that means including the new header and switching to win::kUninstallKey. setup/Install.h stays, since the test still runs an install.

The string values must not change. Every reference across the tests, the fuzz harness and the uninstaller needs updating, and the old setup declarations should go so no caller is missed. The existing test already pins the behaviour: the registration survives a killed uninstall and disappears on the rerun.